The settings window is an empty placeholder. The core can open it, raise it, accept it and reject it, but a user cannot change anything in it. It should let the user edit the reminder interval, see and adjust when the next reminder is due, clear a postponement that is in force, and control tray hiding (whether, after what delay, and while postponed). It also needs a way to reach help. Each time it opens it should show the current stored values, so that saving never undoes changes made from the tray menu meanwhile.

At present SettingsDialog is a bare QDialog with only an accept override. The core creates it on demand, raises the existing instance, reads settings on accept and refreshes status on reject, but the window holds no data. To fill it I need the dialog to read the stored values without side effects. SettingsStore::load writes a default nextNotifyDate when none is stored, so I am adding a read variant that writes nothing and reports whether the date was stored, plus a saveEdited that writes what the form edits. The isPostponed check moves from ReminderSchedule into SettingsStore, because both the dialog and the core need it next to the stored fields. The core call and the schedule test follow that move.

The dialog takes a NowFunction, which defaults to QDateTime::currentDateTime, so the core can pass its own clock and tests stay deterministic. I am reloading in showEvent rather than in the constructor. The dialog is created once and shown again later, and between shows the tray menu or the schedule may have changed the postponement or the next date. Loading on every show means accept only writes back what the user actually saw. The interval is split into a spin box plus a QTimeEdit. Editing either one recomputes and shows the next date from now. applyMinimumTime probably keeps the interval from reaching zero. The reset button clears m_skipNotificationDelay. The hide-delay and "while postponed" controls should follow the state of the hide-tray checkbox. Help is exposed as a helpRequested signal, and the core routes it to Desktop::showHelp.

Tests should pin down several things. Showing the dialog twice yields one instance. Unchecking hideTrayCheckBox and accepting stops the core's hideTimer. helpRequested reaches the desktop with an empty topic. read never writes a missing date, while load does.